When saving a configuration or writing a PDF or text export fails, the user sees only a generic box about names the platform refuses. The box should give the real cause, such as a missing folder, a full disk, a file-size limit or a write-protected file, so the user can fix it. A failed write must still leave the old file intact.

Today the save paths such as KivoData::SaveImageFile, SaveImage512 and WriteTextExport return a plain bool. The GUI can only tell that a write failed, not why, so it shows message 15012, the text about names the platform refuses, whatever actually went wrong. I want these calls to return a result that carries a reason, for example FileError::NoFolder or FileError::NotAFile, and the editor to show message 16200 with the file name and a reason text filled in. Message 16201 covers a missing folder, 16205 a file-size limit, 16203 a full disk and 16210 a protected file.

In this editor test file the work is small. The save in ClosingRestoresTheDefaultConfiguration now checks .ok() on the result. In ExitKeepsTheChangesWhenTheSaveDoesNotHappen the failed save on exit now expects 16200 in place of 15012. The editor must stay open and keep the edit "7". Other tests cover the real reasons, the old file staying intact, and a save through a link.